The marker readout shows level differences, slopes, dead-zone heights and reflectances even when a marker or fitted line sits on a point that holds no level, such as a maker's dummy first point or a point past the data. Those numbers mean nothing. Such values should stay empty, the same as for a trace without points.

Today GetLevelAtTime reads one point, or two when it interpolates, at the fixed parameters' point for the time. Nothing tells the caller whether those points hold a real level. Line fits between two times read a whole range the same way. I am adding two queries on TSorData that mirror those reads exactly. HoldsLevelAtTime takes the point from TimeToPoint, saturates it to int32, and checks c alone, or c and c+1 when it is interpolating off an integer. It skips c+1 when c is INT32_MAX so it cannot overflow. HoldsLevelsBetween checks the saturated span from ta to tb. Both hand off to DataPts->HoldsLevels, so the meaning of "no level" stays in one place.

The marker readout then checks these before it computes each regime's dB value. The section reflectance also gives up when the rise start is at or past the peak. The test should cover each regime against a no-level point 0 and a marker beyond the data, and check which texts stay shown.